The whole-game script command should build the game's full run only from each level's own script. Today, when a level's script does not finish that level once the game reaches it in order, the command quietly falls back to a bot search of up to 180 seconds. The recorded run then holds input no one wrote, and the mismatch is hidden. That fallback should go. A level that its script does not finish in order should stop the command with a clear message that names the level. The solver should drop its whole-game prefix support, which only served that fallback.

Right now `Play` enters each level through `SpaceIntoLevel` and checks in a copy of the game, with `FinishesFromHere`, whether the level's script finishes it from the frame the game stands at. If it does not, `SearchFromHere` takes over. It writes the game so far to `prefix.txt` in the output folder and runs `SolveLevel` with `prefixScript`/`prefixFrames` and a budget of `kSearchSeconds`. It then replays the found timeline until the level ends or the frame limit set by `endFrame + kLevelSlack` is reached, and accepts the result if life is unchanged and the next scene is game over, water or the end. The level's report line then says "found from there in N s" instead of "by its script".

The fallback exists because random draws (cannons, throwers, the boss) can differ when a level is reached in order rather than started alone. `SpaceIntoLevel` already gets `LevelAlone(index, script->HeldAt(0))` as a target. I take that to mean the entry into each level is probably already steered to match how the level starts on its own, which I still need to confirm. If so, a script failing in order is no longer expected. It points to a real fault: the level's first frame could not be given the clock it reads when started alone. A search that silently patches over that hides the fault and puts bot input in place of the authored scripts.

So I am making the failure explicit. When `FinishesFromHere` fails, `Play` returns an error naming the level and that cause. `Run` already prints any error from `Play` with the current frame and exits with status 1, so the user sees it directly. The success path stays as it is, apart from the report line dropping ", by its script", since every level is now played by its script. I could have kept the search behind a flag, but then the output would still be open to unauthored runs, and the prefix plumbing would stay alive for one optional path. Removing both is simpler and more honest.

With the search gone, `Play` no longer needs the output folder path, because it existed only for `prefix.txt`. The `folder` parameter goes, and the call in `Run` passes just the game, args and report. The includes for `SolveSearch.h` and `SolveProgress.h` and the `kSearchSeconds` constant become unused in this file and go too. The `<cstdio>`-style `snprintf` formatting for the report line is also no longer needed here.

In the solver, `SolveOptions::prefixScript` and `prefixFrames` lose their only user. `SolveGame`'s constructor drops `prefixPath`/`prefixFrames` and always starts at the level in `SceneMain` with `inputFile = scriptPath`. Its "prefix script does not lead into the level" check and the initial `Observe()` for a prefixed start go as well. The search driver constructs `SolveGame game(o.level)`. I still need to check for other callers passing the removed arguments, and for docs or usage text that mention the in-order search.

For tests, a full run where every level's script finishes in order should give a report of plain "frames a..b" lines and exit 0. A level whose script cannot finish it in order should make the command exit 1, print that level's name with the "is not finished by its script" message and the frame, and leave no `prefix.txt` behind. The standalone solve should also still work as before from a level's first frame, now that the constructor has only its non-prefix path.